When the game quits, the process ends with an exit call from inside the game. The audio device and context it opened are never closed, so OpenAL prints complaints to standard error as it unloads. Every device and context the game opens should be shut down cleanly however the process ends, so that quitting produces no spurious error output.

Today the gxtkAudio constructor opens the default device with alcOpenDevice(nullptr), creates a context, and makes that context current. Nothing ever closes them. A quit from inside the game goes through exit, so destructors on that path probably never run. OpenAL then finds a device still open while it unloads and writes a warning. A destructor on gxtkAudio would not fix this, because the exit path skips it. So I hook process exit directly. I keep a record of every device and context pair and register a std::atexit handler once, through a function-local static, the first time a device opens successfully. That handler first unsets the current context with alcMakeContextCurrent(nullptr). Then it destroys each context that is non-null, in case alcCreateContext failed, closes each device, and clears the record.

The record is heap-allocated and never freed. The exit handler runs during static teardown, and a plain static vector might already be destroyed by then. I only register a device that actually opened, so a null device never reaches alcCloseDevice. The check that matters is to open audio, quit through exit, and confirm that OpenAL prints nothing on standard error.